Opening a .cdt CD-TEXT file directly, for example from a file manager, is refused because no reader takes it. Users expect it to open the disc it belongs to, which is the cue sheet of the same name in the same folder. A lone .cdt, or one whose same-named .cue is not really a sheet, should still be refused as "is not a disc image".

Today CueSheetReader::Probe scores only on the path's extension being .cue (50) or on the head looking like a sheet whose first word is FILE, REM, CATALOG and so on (60). A .cdt holds binary CD-TEXT packs, so neither check matches and nothing claims the file. Now that the desktop entry passes the opened file (%f) and files can be dropped on the window, that gap shows up. I will pull the sheet-sniffing into a LooksLikeSheet helper. I will add a SheetBesideCdText helper that finds the sibling .cue, reads its first 512 bytes and accepts it only if it looks like a sheet. Probe then returns 110 for a .cdt that has such a sibling. Open swaps the given .cdt path for that sheet before parsing. I am not adding a separate CDT reader, because the sheet already names its CDTEXTFILE and LoadCdTextFile loads it, so the packs come in through the normal path.

The test opens a.cdt next to a.cue and a.bin and checks that there are two tracks and that the packs are identical. It then checks that lonely.cdt with no sibling is refused, and that b.cdt next to a b.cue of 600 zero bytes is refused. The zero bytes fail the sheet sniff because no first word is read from them.